The line classifier and the text and word diff sources do not follow one consistent layout. Long conditions break after `&&` and `||` in some places. Constructor initializer lists are packed onto shared lines. Case labels are crammed together, string tables wrap unevenly, and trailing comments are misaligned. Running the project's formatter over these files therefore produces a pile of unrelated churn, which makes real changes hard to review. I want these sources brought into the house style, with operators leading continuation lines and one initializer per line, and with no change at all in behaviour.

The classifier code works, but its layout follows an older convention. In `isAttribution`, `isUrlOnly`, `isPatchLine` and `classifyLine`, long boolean expressions end each line with the operator and continue on the next. The house style wants the operator to lead the continuation line so the logical structure is visible down the left edge. `classifyLine` is the worst case: an outer `&&` joins a parenthesised `||` group across three lines. With the operators trailing, the nesting has to be worked out by counting parentheses.

The tables also wrap unevenly. `kWords` in `isClosing` and `kStarts` in `isCodeLike` are flowed to fill the line. The style I'm applying aligns such initializers into columns, which makes it easy to see what is in the list and where a new entry goes. The `LineShape` members carry trailing comments that don't line up, because `pipeCell` is longer than the other two names. In `classOfAscii`, eleven case labels share one line ahead of `return kDrawing`. They should sit one per line, with the short single-statement returns kept on the label line.

`CharClassTable` has a constexpr constructor whose `: entries()` sits on the signature line. The diff sources have the same issue: `ChangeCollector` and `TextDiff` pack several initializers per line. The style puts the colon on its own continuation and starts each further member with a leading comma, one per line. That is the same leading-separator rule as for the boolean operators, so applying it everywhere keeps the rule uniform. The other direction applies too. `diffWords` has a signature that now fits on one line, and the `substr` calls in `TextDiff::addBlock` should break after the `=` rather than inside the call arguments.

I could hand-edit only the worst spots, but that would leave the formatter still wanting to touch these files on the next edit, and the churn would keep turning up in unrelated reviews. It is cleaner to reformat the whole file to the style in one go, with nothing else mixed in, so later changes stay small. I am not going to restructure anything along the way, for example turning the `classOfAscii` switch into a lookup string or collapsing the `startsWith` chains into a loop. Anything like that would turn a no-op reformat into a behavioural change that needs its own review.

The edge cases are about not breaking anything while moving tokens around. The entries of `kWords` and `kStarts` must stay in the same order with identical string contents, including the spaces inside entries such as `"$ "` and `"# "`. The same applies to the `" a dit :"` verb. No parenthesis may shift when the `classifyLine` condition is re-broken, because moving the closing paren of the first-character test would change short-circuit behaviour. The same care applies to the `r[-7]` through `r[-1]` comparison in `isAttribution`. In the switch, every label from `'|'` through `'*'` must still fall through to `kDrawing`. The default must still return `kOther`.

For verification, the existing classifier and diff tests should pass untouched, since nothing semantic moves. The build should produce the same results, and the constexpr table should still initialise at compile time. The useful extra check is that running the formatter on these files afterwards yields no further edits. That pins the files to the style, so any later formatting drift shows up immediately.